The load benchmark's SUMMARY line no longer matches the other benchmarks. It prints a bare rate, goal and ratio with no units, no object count and no platform. It also reads "native" even when the Windows build produced it. CI also needs a quick way to run the program once on a small table, so breakage is caught without the cost of a full timing run. The summary should say what was loaded, where, and in what units, in the same style as the message reader benchmark.

Today bench_load accepts --objects and --runs and prints a usage message for anything else. At the end it keeps the best run and prints one SUMMARY row. That row hard-codes "native" and gives bare numbers: the rate, the goal GOAL_OBJECTS_PER_SECOND, the ratio, ">= 1", and met or missed. The message benchmark is moving to rows with units, "MB/s", a ratio suffixed "x" and goals such as "<= 1.50x". It also gains a --once switch for CI. The load row should read the same way, so whatever collects these rows can show them side by side.

I'll add --once, which sets a small fixed object count and a single run. It will be a preset rather than another pair of numbers CI must pass, so the CI command stays short and the usage text names it. Because it assigns objects and runs when it is parsed, a --objects given after --once overrides it, and one given before is overridden. Either order is fine. The platform label comes from a compile-time _WIN32 check, so the Windows build, also when run under Wine, calls itself "Windows build" and not "native". The row adds the object count and "(no sockets)", because this path skips the device's I/O, and gives both rates in objects/s with the ratio formatted as %.2fx against ">= 1.00x".

Other scripts that parse the old column text will probably need a look. A test should check that --once exits 0 and prints one SUMMARY row naming the small count. It should also check that the usage line lists --once, and that the column count still matches the message benchmark's rows.